The numout test helper that builds an 80-bit extended value from sign, exponent and significand still returns a host long double. The tests are moving to the project's own extended type, so this helper should return that type instead. It must also keep expressing every encoding, including denormals, NaNs and unsupported ones, so output tests can cover them exactly.

Today the helper named Extended goes through foundation/extended_bits.h. It builds an ExtendedBits with Make and then calls Value() to get a long double. The neighbouring tests are dropping long double. ReadReal now returns foundation::Extended, bits are taken with BitsOf, and comparisons use Extended(125.0). So a long double helper no longer matches what the numout code under test probably takes. I also don't want a host conversion on this path, because the point is to feed exact encodings, including NaN payloads and pseudo-denormals or unnormals.

I'll include foundation/extended.h and have the helper return foundation::Extended. It still builds with ExtendedBits::Make but converts with ExtendedFromBits instead of Value(). I'm renaming it FromFields because the old name would now collide with the type name foundation::Extended. Every call site in the numout tests needs a look and an update to the new name. A test should pin down that BitsOf(FromFields(s, e, m)) equals ExtendedBits::Make(s, e, m) for odd encodings too.